The CD/DVD fastest-file search cannot be interrupted today. On a slow or damaged disc it keeps reading sectors until it finishes, even after the user asks it to stop. A stop request should end the search before its next sector read, quietly, with no path and no failure message.

Right now CDFSSearch takes a drive letter, a minimum, the two output strings and an optional device. It hands the work to CdfsSearchDevice, which walks the descriptors and directories sector by sector with no way to be told to quit. On a damaged directory tree that walk can go on for a long time, and the FileAccess worker that calls it has no means of cutting it short. I want the caller to pass in a predicate. A std::function<bool()> that defaults to empty keeps every existing call and test compiling. I pass it down to CdfsSearchDevice and into the search state, and the walk asks it before every sector read. Checking once per read rather than once per directory keeps the stop prompt even inside long extents.

Once a stop is seen, no further read should happen and the predicate should not be asked again. The search returns 0 with an empty path. CDFSSearch must also skip the failure message, because the user asked for the end and nothing went wrong. The header comment needs to say this. I still need to check that the worker actually wires its stop flag into the new argument. Tests should cover several stop points, including stopping before the very first read. They should check that the number of reads equals the number allowed and that the predicate is asked exactly once more than that.